Deciding whether the stored "largest key" row has fallen behind the keys the bank actually uses costs more than it should. Today, whenever every keeper must be consulted, the check works out the exact largest key among the questions, the last session's kept marks and the saved copies, and only then compares it with the stored value. That work runs even when the questions alone already settle the answer. The check only needs a yes or no. The answers must stay exactly the same, including how text that merely begins with a number is treated and how missing tables or columns are handled.

Right now `LargestKeyBelowKeepers` checks that the question-key table has a row. It reads the stored value through `KeptLargest` and then calls `LargestOfKeepers(handle, read, named)`. That function finds the largest question row id, returns early for `KeysRead::kQuestionsAlone`, and otherwise uses `LargestKeyIn` to get the largest key named in `kept_mark_table::Key` and `session_copy::Clone`. The caller returns true when the table is empty or when `kept < named`. `KeepLargestKey` is the only caller that really needs the maximum, because it writes that value back. It passes `KeysRead::kEveryKeeper`.

The problem is that the checker asks "what is the largest key?" when all it needs is "does any key exceed this one?". Working out a largest plain key in a keeper column means looking at every value and its spelling. An existence test stops at the first hit and only needs to look at a value's spelling when its number is already larger than `kept`. Order also helps. If the question ids already exceed `kept`, no keeper has to be read at all. If the kept marks name a larger key, the saved copies can be skipped.

So I split the question part of `LargestOfKeepers` into its own helper, `LargestOfQuestionsIn`. `LargestOfKeepers` becomes the every-keeper maximum, used only by `KeepLargestKey`, and loses its `read` parameter since it no longer has a questions-alone mode. I also add a templated `NamesKeyAbove` that runs a `SELECT EXISTS` with `CAST(col AS INTEGER) > ?1` combined with the column's `IsPlainKey` condition, binding `kept`. The numeric comparison comes first, so the spelling check only matters for candidates that are larger. I considered keeping one function with a mode flag that either returns a maximum or answers above/below. That would tangle two different questions into one function, so two small functions read better. I still need to confirm that no other caller passes `KeysRead` into `LargestOfKeepers`, and I will grep for it.

The edge cases have to match what the current code does. A missing column names nothing, so the checker reports false for it, just as a missing column contributed nothing to the maximum before. The comparison stays strict: `kept < named` and `CAST(...) > kept` agree when the stored value equals the largest key. Text such as a number followed by letters casts to that number, but `IsPlainKey` must still reject it, or a junk value could report a stale key. An empty question table still answers true before any keeper is read. For errors, every failed query previously made the checker return false. In the new version a failure on the kept marks returns the still-false `above`, and a failure on the copies fails the `== SQLITE_OK` test, so errors still mean false.

In `kQuestionsAlone` mode the keepers must never be touched, which the early return keeps. The existence query assumes `FirstInteger` accepts a bind callback. I need to check that signature, since `LargestKeyIn` appears to use something similar.

Tests should cover each of these cases. A kept value equal to the largest of all keys answers false. A kept mark or a saved copy one above it answers true in every-keeper mode and false in questions-alone mode. A text value beginning with a larger number answers false. Missing keeper columns answer false. An empty question table answers true. Question ids above the kept value answer true regardless of the keepers. A separate test should confirm that `KeepLargestKey` still stores the true maximum across all three sources.